The welcome splash currently creates and shows the main window, the log window and the alarm-hits window itself, and opens any start project. A splash screen should only fade in, hold and fade out, then hand control back to its caller. That keeps it independent of the rest of the application and easy to test in isolation.

Right now, when OnFadeTick reaches the end of the fade-out, it stops FadeTimer and then builds the application itself. It creates TMainForm and shows it, creates TLogForm and shows it, and calls KeepOnScreen on the log form. If AlarmHitsForm exists, it shows that too. It then hides itself and opens StartProject if one was set. This ties the splash to MainForm, LogForm, AlarmHitsForm and WindowPlacement. A test driving OnFadeTick all the way through would therefore start up the whole UI.

I want the caller to pass a std::function into an explicit constructor, and OnFadeTick to call it once, after hide(). Then StartProject and the startup steps move to whoever constructs the splash, probably main. That caller needs updating, and so does any other place that sets StartProject. A test should count that the callback fires exactly once, only when the hold and fade-out finish, and that the timer has stopped by then.